The fuzz harness for the table, hash and array code does not follow the project's formatting rules, and neither do several library sources and the public header. Many lines run past the width the project now wants, switch statements cram the case label, statement and break onto one line, and one-line function bodies sit beside the signature. These files should be reformatted to match the agreed style, with no change in behaviour, so that a formatting check passes across the tree and later edits produce clean, reviewable diffs.

The fuzz harness is written compactly today. `row_addr` and `row_offset` each hold their whole body on the signature line. The `switch` in `construct` picks one of six table constructors, the one in `arrays` picks an `f64arr_ptrN` accessor by `n_dims`, and the dispatcher in `LLVMFuzzerTestOneInput` maps `in.byte() % 11` to an operation. In all three, every case is a single line of the form label, statement, `break`. Several expressions are also too wide for the target width: the `n_bytes_per_col` assignment in `set_col`, the `_tab_validate` call in `validate`, the key selection in `hash_lookup`, and the per-axis index choice in `arrays`.

The cause is the style, not the logic. The formatting rules are probably now stricter on width, and they no longer allow short case labels or short function bodies on one line. The library source, the header and another fuzz harness break the same rules. Examples are `row_start`, the `static_assert` on the `Tab` offsets, the `ensure` calls in `_tab_get`, `_tab_set` and `_tab_subset`, and the prototypes for `tab_by_arr` and `_tab_set_col`. All of them need the same treatment, so that a tree-wide format check comes back clean.

I plan to run the project formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. I could also exempt the fuzz harnesses or keep compact case labels there, since dense dispatch tables read well on one line. But a per-file exception makes the style harder to enforce and reason about. One rule everywhere is simpler, even though the dispatch switch grows to three lines per case.

I need to watch that wrapping changes only whitespace. Four expressions deserve a careful look after wrapping:
- In `hash_lookup`, the conditional still has to pick between a ranged key up to `3 * n` and a raw `Uint64`, and still map 0 to 1.
- In `arrays`, the conditional still takes an in-range index for axes below `n_dims` and raw bytes otherwise.
- In `validate`, `kFile` and `__LINE__` still have to be the third and fourth arguments, even though `kFile` now trails the pointer expression.
- In `set_col`, the trailing comment about the caller making it a column table must stay on its line.

The `Tab` member comments in the header get re-aligned, but the members, their order and the seven-word layout are untouched, and the `static_assert`s still pin that layout.

The order in which the harness consumes input bytes matters most. Every `in.byte()`, `in.in_range` and `in.raw` call must stay in the same place and order. Otherwise existing corpus entries would drive different operations, and saved reproducers would stop reproducing. A pure reformat keeps that order, but I will still read the wrapped conditionals to confirm nothing moved across a sequence point.

To verify, I will rebuild the library and both fuzz targets, replay the existing corpus to confirm it behaves as before, and run the formatter in check mode to confirm it reports nothing left to change. I am adding no new behavioural test, because nothing behavioural changes. The format check itself is what should guard the style from now on.